Chat pictures drawn in a handwriting-like font get misread, and wrong bets come out of them. When the text is hard to read, the picture reader should read less and never produce a wrong bet. The word-level confidence threshold should tighten and doubtful amount lines should be caught, even if that lowers recall on dark and JPEG pictures.

The picture-reading test today covers light, dark, JPEG and photographed chats, each with a minimum share of bets to be read. Nothing covers a font like Purisa. There, a digit can look sure on its own while the word as a whole has lower confidence. A line like "ตัวสละ 20" can also go not understood, which leaves "28 82" to be taken as 28 for 82 baht. To fix this I raise the default word threshold in PictureDoubt from 75 to 85, so a word at 83 counts as doubtful. I also treat a not-understood line that holds a digit as a possible "ตัวละ" amount and mark the lines that depend on it.

The stricter word threshold will reject some correct reads. So I lower the expected minimum for "dark, 52 px" from 0.55 to 0.5 and for "JPEG copy" from 0.65 to 0.5. Tightening the rules further is an option, but it would cost too many bets on clean pictures. I add a handwriting-like row at 48 px using Purisa, expecting a minimum of 0.0. That row pins down that the font yields nothing wrong, even if almost nothing is read.